Setup and Tonvik currently pick the default language from the environment. Deutsch is chosen when LC_ALL, LC_MESSAGES or LANG begins with "de", and English otherwise. That makes the default depend on the user's locale, and it only knows two languages, even though Language.lng can list more. Both tools should offer the first name in the shown, sorted list as the default instead, and their usage text should say so.

Today setup's main builds SetupServices with LocaleLanguage() as preferredLanguage, and Tonvik passes LocaleLanguage() to RunLanguageSelector. AskLanguage then offers that preferred language when the list has it, falling back to English and then to the first name shown. The locale rule hard-codes Deutsch and English, so the other languages in a longer Language.lng never get a locale-matched default, and the outcome varies by environment. I'm dropping the preference completely. AskLanguage will lose its preferred parameter and offer the first name in sorted order. SetupServices loses preferredLanguage, RunLanguageSelector takes only the ui, and LanguageOfLocale and LocaleLanguage go away. Setup's main then no longer needs the language_choice include, and both usage strings describe the new default. I'm keeping the --lang N override as it is.

In the same pass, setup's main switches from XdgDesktop in platform/desktop.h to MenuFolder in setup/menu_folder.h, still rooted at dataHome + "/applications". The test fixture's desktop member changes to match. The test helpers Install, Setup and Tonvik lose their preferred arguments, and the LanguageOfLocale table test goes away. The remaining tests should cover typed numbers, --lang, and a number the list lacks, which must ask again. The empty-input and --yes paths now depend on list order, so a test should check that the default is whichever name sorts first, not a fixed number.